When the launcher unpacks an update archive and something goes wrong partway through (a corrupt entry, a bad checksum, a file another program holds open, a full disk, the process being killed), the entries already written stay on disk. The installation is left half old and half new. An update should replace the installed files only once the whole archive has been read and checked. After a failure every file and folder should be exactly as before. An archive with no entries should also succeed instead of being reported as unreadable.

Today ExtractionWriter opens each entry straight onto its target path, truncating the installed file, and writes into it while later entries are still being inflated. The header comment says that after the first failure the rest is dropped, but nothing undoes what already happened. MakeDirectory just calls mkpath and forgets which folders it made. So any failure after the first byte leaves a mixed install. One option is to extract into a separate temporary tree and swap it in. But the target already exists and may hold files the archive doesn't touch, so I would rather stage each entry beside its own target, as target + stagingSuffix. Then the final move stays within one folder.

After finish(), a new commit() sets each old file aside as target + backupSuffix and renames the staged file into place. If any rename fails, restore() walks back over the targets done so far, using a record of which targets existed before. discard() removes the staged files and the folders this extraction created, which makeDirectory now records, outermost first, so they can be removed innermost first. The destructor calls discard() after finish(); once a commit has gone through there is nothing left for it to remove. Open should also refuse up front if the target is a folder or an existing file we can't write, since we would otherwise only find out at commit time. Entry names ending in either suffix must be rejected by the caller, which is what isReservedName is for. A process killed during commit leaves both suffixes behind, and the next extraction has to replace them.

The unzip side needs to call commit only after every entry is verified, and to treat an empty archive as success. The crash-safety test should kill the process while staged files exist, and check that no .kv-new or .kv-old files survive a completed run.